The trick that makes the engine believe a test folder lies on the fixed disk's second partition, along with the HOME swap and the wait-for-listing step, lives only inside the mode-pages test fixture. Other test programs that share the disk-image fixture cannot reuse it. They would have to copy it. The HOME handling there is also fragile: when HOME was unset before the test, the test's value is never removed. Move this machinery into the shared fixture so every case starts with no folder on a listed partition, and make HOME come back exactly as it was.

Today the mode-pages test file carries its own copies of `DescribeDeclared`, the two partition-offset constants, and the globals `g_boundFolder` and `g_fixedDisk`. Its fixture installs the describer in `SetUp`, clears the bound folder, removes the describer in `TearDown`, and has a protected static `Load` that calls `Initialize` and waits up to 20000 ms for `IsLoaded`. The shared `CModePageDisksTest` only asserts that the images were made. Any other program built on that base starts with whatever describer is installed, and has no way to declare a folder on a partition or to wait for a page to load.

The HOME handling in `CommonAreasBindToThePartitionHoldingTheirFolder` is hand-rolled. It saves `getenv("HOME")` into a string and only restores it when that string is non-empty. When HOME was unset at the start, the test folder's path leaks into the environment of every later case. It also cannot tell an unset HOME from an empty one. I want a small scoped guard, `CHomeOnSecondPartition`. It declares the home folder and points HOME at it on construction. On destruction it restores the saved value when there was one and otherwise calls `unsetenv`. It is non-copyable so the restore cannot run twice, and `Path()` gives the test the folder. One behaviour shifts: HOME now stays overridden until the guard goes out of scope, not just until the page is constructed. The case keeps working, since it still builds the page while HOME points at the folder and only adds `/photos` under that path.

The describer and its state move into the shared fixture's source. A free function, `DeclareFolderOnSecondPartition`, sets the fixed disk and folder and installs the describer, so a case can call it directly. An empty folder means every path reports `kNoBlockDevice`. The base `SetUp` now asserts `s_made` and then declares no folder. `TearDown` clears the describer. `Load` becomes a protected static on the base, which needs a forward declaration of `CBaseModeWidget` in the header and the Qt test include in the source. The mode-pages file then drops its copies, its `<sys/stat.h>` and `<cstdlib>` includes, and its `SetUp`/`TearDown` overrides. Its `SetUpTestSuite` no longer has to copy `fixedDisk` into a global.

Setting the fixed disk from `s_disks.fixedDisk` in every `SetUp`, instead of once per suite, keeps the describer right even when a derived suite forgets to. `SetUp` asserts first, so a failed image build stops before any describer is installed. If `stat` on the fixed disk fails, the describer still falls back to no block device, as it does now.

The existing case should still pass: the desktop tile at index 1 and a chosen folder under the home path binding to row 1. A check worth adding is that HOME is unset after a run that began without it. Other suites on the base should probably be looked at too, in case they rely on having no describer installed.